Each part thread reopens the temporary file by its path, even though the transfer already holds the file open and locked since Prepare, and the segment plan opens it again too. Parts should write through the handle that was opened and checked once. Reopening by path is redundant and could reach a different file if the path changes.

Today CPartWriter::Open takes the temporary file's path and opens its own CFile in kReadWriteOwned mode. Write then calls m_file.WriteAt at the part's offset. RunParts also opens the plan by path, although CTransferFile already holds a locked handle. So the file is found by name several times per download. The handle that was locked and checked is not the one the bytes go through.

I want the writer to drop its own file and its path parameter. Open should only check the index against plan.Parts() and keep the plan and the index. Write should then go through m_plan->WriteData, which uses the resume block's handle, a duplicate of the held one. Parts can share that handle because each WriteAt carries its own offset, and a shared file position does not matter. The callers have to drop the path argument, and the header loses the <string> and file.h includes. I considered keeping a per-part duplicate handle, but one shared handle in the plan is simpler. A test should pin that parts write to the right offsets through the shared handle, that a failed write still commits 0 and returns the error, and that an out-of-range index is still rejected.